The app records results locally but cannot forward them to a workshop server. The operator should be able to have results sent on in the background during normal use, and see in the status line whether the server is up to date, waiting, or unreachable, with how many results are still pending.

This file resets all per-session state in KsResetState and drives periodic work from KSMainCB, where KsRetryLog and KsHistoryIdle already run on every tick before the port is handled. The workshop sender needs the same two hooks. KsResetWorkshopState joins the other reset calls so a reset leaves no stale backlog or connection state behind. KsWorkshopIdle sits right after KsHistoryIdle so it gets a slice of each tick in the same way, rather than a separate timer or thread. It also sits before the commStatus check, so it still runs when that check makes the tick return 0. I include the new header here.

Elsewhere, KsWorkshopFinish runs after RunUserInterface and before KsHistoryFinish. The status line shows the server part in place of the last-record time whenever the state is not WORKSHOP_OFF. Tests should check that a reset clears the workshop state, that the idle hook still runs when commStatus is negative, and that with the workshop off the status line is the same as before.